The player test harness and the offline renderer each keep their own fake MIDI output and their own notification logger. Each formats the "<ms> MIDI <status> <key> <value>" and "<ms> NOTIFY <code> <value>" lines in its own code, so the tests only pin down the harness's copy of the format, not what the renderer actually writes. I want the harness to log through the same output and notification machinery the renderer uses, and to start an example the same way the main window does. A passing player test should then tell us the renderer's output is right too.

Today the harness defines three private helpers. TPlayLog holds a pointer to the virtual timer service and a vector of strings, and stamps each line with NowMs. TFakeOutput logs a MIDI line for each short message sent while open, counts lost sends, opens, resets and closes, and bumps a shared ClosesOfAll counter through a raw pointer so the count survives the player freeing the output. TLogNotify writes "NOTIFY code value", or "NOTIFY wrong message N" when the message is not PM_PLAYER. The renderer has its own TEventLog, TLogOutput and TLogNotify that do nearly the same work, and its options repeat the tempo, loop, transpose and endless fields separately. Two copies of one line format drift apart, and the tests only cover one of them.

The fix is to make the harness a thin user of shared pieces. The log becomes a TPlayEventLog built from a clock callable that returns Timers.NowMs(). The log is itself the player's notification target, so NotifyWindow points straight at it and the separate notify class goes away. The output factory builds a TRecordingOutput and forwards every record to the log's Listener(). It counts closes by checking for the Close record kind inside that forwarding lambda, which replaces the ClosesOfAll pointer that had to be set on each fake. A failing open becomes SetFailures(FailOpen, false, false). StartAll calls StartWholeExample, so the harness and the main-window path share one definition of "play all of example 0 at neutral key". I need to confirm it still comes down to Start(0, 0, EventCount(0) - 1, 60). I could have kept TFakeOutput and only shared the formatter, but then the counters and the open/closed gating would still be copied, and the renderer would still need its own output class.

Lifetimes need care. Log is declared after Timers, so the clock lambda captures a constructed member. Player is declared after Log, so the outputs it owns, and the listeners they hold, are destroyed before the log. That ordering has to stay as it is.

There are edge cases where behaviour could shift. The old fake logged MIDI only while open and counted a lost send otherwise. I still need to check that TRecordingOutput drops or flags sends while closed in a way that keeps closed-output sends out of the log. Otherwise tests with FailOpen would suddenly gain MIDI lines. Tests that read Opens, Lost or Resets directly on the fake need a look too. Where a replacement exists they should move to accessors such as ResetCount() and CloseCount(), which now return unsigned values, so the expectations compare against 1u. PlayedLines still filters out the all-notes-off "0 MIDI 176 123 0" that Start sends at time 0. That depends on the shared formatter producing exactly that text.

Elsewhere, the tests change h.Log.Lines to h.Log.Lines() and h.Log.Lines.clear() to h.Log.Clear(). The file-local beep counter moves into a shared header. The renderer drops its own log classes in favour of the same ones. The benchmark probably wants the real timer service and the recording output in place of its stamp output, though its allocation-free constraint needs checking against whatever the recording output does per message.

The tests should pin the line format directly, independent of the player. That means an all-notes-off control message at time 0, a drum note with a large timestamp, blink and loop notifications including a negative value, and a notification whose message is not PM_PLAYER producing "wrong message". The existing player tests then keep comparing whole logs and close/reset counts, now through the shared types.